The message-list test fixture is more verbose than it needs to be. It has a multi-line @short doc comment, four separate field assignments in the message factory, and a query in `stored` split across two lines. I'd like it tightened to match the compact style now used in the other database tests, so the fixture reads quickly. Nothing about its behaviour should change.

Right now `MessageListsFixture` carries a five-line Doxygen block with a @short tag. Its static `message` helper sets `BBS_ID`, `ID`, `Read` and `Mark` one statement at a time before filling `Body`. The `stored` helper breaks its `OpenRecordset` call so that the SELECT string sits on its own line. None of this is wrong. It is just looser than the neighbouring test file, which is being condensed at the same time: data-driven rows are folded into a tuple list, and paired QVERIFY/QCOMPARE checks are merged.

I'll collapse the comment into a two-line block with the same wording and drop @short. The four assignments become a single `std::tie(...) = std::tuple(board, id, read, mark)`. This relies on `Read` and `Mark` accepting a bool and an int, which they already do through plain assignment. I should confirm that `<tuple>` is reachable from the existing includes, probably through `<memory>` or Qt headers. If it isn't, I'll include it explicitly. The query in `stored` moves onto one line with the same format arguments in the same order. Because every value and SQL string stays identical, the existing tests are the check: they should pass unchanged, and no new test is needed.